The named-lock tests can hang the whole suite. If a forked child deadlocks, or the lock itself misbehaves, waiting for the child blocks with no limit. If an assertion fails early, a child may be left running and never reaped. These tests should fail within a bounded time instead of stalling CI. Children should be cleaned up however a test exits. Shared-memory names should come from one common test helper with one way to spell them. The ring tests and the lock tests should use the same support code rather than each keeping its own.

Today each lock test builds a `ScopedName` with a "lock" prefix, and the tests that fork children do so with `fork_child`, which hands back a bare `pid_t`. Those tests then either call `kill_child` or block in `wait_child` and compare the exit code to zero. Nothing bounds how long that wait takes. The contention test forks sixteen children doing two hundred lock rounds each. If exclusion breaks badly enough to deadlock, or a robust-mutex handover never happens, `wait_child` waits forever and the run stalls. Because children are bare pids, an `ASSERT_*` that returns early from the test body also skips the kill or wait, so the child outlives the test.

I want two layers of protection. The outer layer is a per-test `Watchdog` constructed first in every test, here with 30 (probably seconds). Any hang anywhere in the test then becomes a failure instead of a stuck process. The inner layer is a `Child` object that owns the forked process. Its `wait_for` takes a timeout, and `ExitedCleanly` inspects the result, so a timeout and a non-zero exit both show up as an ordinary `EXPECT` failure. `kill_and_reap` replaces `kill_child` in the owner-died test. I could keep the free functions and add a timeout parameter to `wait_child`. That leaves the leak on early return unsolved, though. An owning object whose destructor probably kills and reaps anything still running fixes both problems in one place. I still need to confirm that the destructor really does this.

Names move to `ShmName`, which takes no prefix and exposes a single `str()`. The old code used `name()` for `NamedLock::open` and `system()` for the raw `shm_open` in the half-created-record test. That suggests the two spellings differed, probably by a leading slash. Now one string serves both calls, so I need to check that `NamedLock::open` accepts the same form that `shm_open` expects. Otherwise the half-created-record test would open a different object than the lock does, and the 150 ms wait it checks would never happen.

A few edge cases come from the ownership change. The contention test now holds a `std::vector<Child>` and uses `emplace_back`. `Child` therefore has to be movable without double-reaping or killing a live process when the vector reallocates. The lambda captures by reference, but it runs in the forked child on its own copy of memory, so that stays as it was. The per-child timeouts are 10,000 ms for the creator and 60,000 ms for each contention child. If the watchdog unit is seconds, the 30-second watchdog fires before a 60-second child wait could expire. The watchdog is then the effective bound there, which is acceptable but worth knowing.

Beyond this file, the shared helpers need to live in a common support header. The ring tests currently include `ring_test_support.h`, and they switch to `test_support.h` so that ring and lock tests draw on the same `Child`, `ShmName` and `Watchdog`. Any remaining users of the old `testing::` helpers need a look so nothing still refers to the removed names. The build rules for the test targets probably need updating too.

The behaviour the tests pin down does not change. A killed holder still hands over with `Locked::OwnerDied`, and `try_acquire` still reports `EBUSY` while the holder lives. A holder never waits on itself. The mapping still outlives a destroyed handle. An attacher still waits at least 150 ms for the half-created record. The counter still ends at `kProcesses * kRounds`. What is new is that each of these fails within a bounded time, with its children reaped, instead of hanging.